SQL run through execute() lets INSERT and UPDATE set an autonumber column, although editing a recordset already refuses it. Those numbers belong to the database, so every way of writing such a column should be refused with the same message naming it, and the file left unchanged.

Today executeSql passes every INSERT literal through adapt into values, and every UPDATE SET value into changes, without checking whether the target column is autonumber. So SQL probably lets a caller write or overwrite the id, while WritableRecordset::setValue refuses it with its own inline message. I will check during parsing, before any write, because the parser is the only place that knows which column each literal targets. The refusal then comes before the transaction starts, and the file keeps its bytes. For INSERT a NULL literal still passes, since a null lets the column take its next number. For UPDATE the refusal comes right after columnOf and before '=' is parsed, so it does not depend on the WHERE clause matching any row.

To keep the wording in one place, the message comes from TableWriter::autonumberRefusal. setValue and the bulk insert path should use it too. The error code stays InvalidValue. A test should cover Edit then setValue, a plain UPDATE, an UPDATE whose WHERE matches nothing, and an INSERT that gives id. Each must fail with InvalidValue, the text must name « id », and the file bytes must stay the same.